At start-up the program trusts the working folder stored in the configuration file as it is. A folder saved without a trailing separator is glued straight onto "songs.mdb". An empty or relative folder makes the program open, back up and look for files in whatever directory it was started from. A configuration path that exists but cannot be read, such as a directory or a pipe, can be taken for a first run. A font name containing a comma gets split.

Start-up should accept only a full folder path. When there is none, it should tell the user and open the settings, keeping every other setting it read.

Today `Startup::run` first asks `s.files.hasExactName(configPath_)` and treats a negative answer as a first run. Only after that does it read the file. If `ConfigFile::read` fails, it tells the user and runs on defaults with `Branch::Normal`. The trouble is that something sitting at the configuration path that is not a readable regular file may fail the exact-name check. Start-up then probably goes down the first-run path and later writes over what is there. I will read the file first. If its status is `Unreadable`, start-up must not count as a first run, whatever the name check says. It goes to the error message and the defaults, and the thing on disk stays untouched.

`applyCommon` copies `d.PathLavoro` verbatim into `SharedState`. Every use of it then concatenates a file name directly, as in `PathLavoro + "songs.mdb"` and the `Songs.mdb`/`Songs.old` copy in `runUpgrade`. A folder stored without its separator yields a wrong file name. An empty or relative one silently points at the current directory. That is worst in the upgrade branch, which copies a database from there.

I will normalise the folder once, when it is read. A full path gets its separator through `FolderName::withSeparator`. Anything empty or relative becomes an empty string, meaning "no folder". I could instead check at each place the folder is used, but then every caller has to handle the same cases again. With a single empty value, callers only test `isEmpty`, and the help launcher can apply the same test. For robustness I will still build paths with `FolderName::join` rather than bare concatenation. The MP3 folders in `applyFolders` get the same separator normalisation before their captions are computed.

Having no working folder has to lead somewhere visible. After each of the three non-first-run branches, I will check for a working folder. If there is none, the user gets a critical message saying the configuration names no readable working folder and asking them to choose the one containing Songs.mdb. Then the window is hidden and the settings dialog opens, as on a first run, and the branch reported is `FirstRun`. The settings already applied stay in place. The Unreadable branch runs on empty defaults, so it will end up there too, after its own read error. That gives two messages, which seems right, since the user has two problems to know about. `openDatabase` must skip the database naming and list filling when the folder is missing, but still set the volumes. `runUpgrade` must skip the library's backup copy, though it still backs up the configuration file. The library error report moves into a static `reportLibraryProblem` so the settings code can call it again when the folder changes; that caller still needs a look.

Separately, `QFont(name)` treats a comma as a separator between families. A font whose name contains a comma is therefore mangled on load. I will set the family list to a single whole entry instead.

Tests should pin down the following. An empty working folder and a relative one each give the message, a hidden window, open settings and `Branch::FirstRun`, and no database is named. An absolute folder without a separator ends with the separator, and the database path joins correctly. An MP3 folder gains its separator and keeps the right caption. An upgrade with no working folder copies no library. A directory at the configuration path reports the read error rather than starting a first run. A comma-containing font name round-trips intact.